The end-to-end tests cannot yet check how the wizard behaves during the install step on page 3. We need to show that while the engine works, the wizard keeps answering, keeps painting and can still be moved by its caption. We also need to show that keys, held keys, clicks, Cancel and the close box change nothing, that a wait pointer is shown, and that the final message still appears. Today the test helpers can only post single key presses and commands, so none of this can be observed.

The test support header can already find the focused and active window and post one key press, meaning a key-down then a key-up. It can also read combo and list contents, wait for a page, and sync the wizard. That is not enough to test the install step properly. I want to post a held key, so that auto-repeat with the repeat bit set is covered. I want to post a button press and release to the centre of a control, straight to that control. And I want real input through the X server, because a posted message never moves the pointer and never produces a hit-test click on the frame.

I plan to rebuild press_key on top of a new hold_key with zero repeats, so there is one posting path. Real input goes through xdotool, run by /bin/sh under Wine. Wine gives me no process handle to wait on, so the shell writes the exit status to a temporary file and then moves it into place whole. I poll for that file with a deadline and read the code from it. With this I can read the cursor being shown, find caption and close-box points by sending WM_NCHITTEST along the top rows of the frame, and check that the thread answers WM_NULL within a timeout without hanging the test on a hung thread. I can also compare screen pixels before and after covering the banner to prove it repaints. The wait_shown helper lets the test wait for the progress bar to appear.

The test should pin down several things. Every call is answered within a second. The pointer changes from the arrow. The page-3 controls stay the same and the language selection does not move. The window moves when dragged by its caption. The final message still arrives after 5 seconds.